The Portfolio page slows down as the order history grows. Every asset card scans the whole order list to find its pair's open orders, so many assets combined with a long history make each frame expensive. Card contents must stay exactly the same.

Today `pair_orders` walks every order in `account.orders` for each balance card. It keeps the active orders whose symbol matches `asset + "USDT"` and splits them into sells and buys with running totals. With many cards and a long history, that is one full pass per card per frame. The client already keeps an order index by symbol (`order_index`, rebuilt through `rebuild_order_index`), so the card only needs to visit the positions listed for its pair. I'll add an overload that takes those positions. It returns pointers into `orders`, and it checks `active` itself because the index probably holds closed orders too. I'll also guard any position at or past `orders.size()`, in case the index is stale.

I'll keep the string overload and have it collect the matching positions and delegate to the new one. That way existing callers and tests get identical results. In `render_assets`, a pair that is missing from the index maps to an empty static vector. A test should check that both overloads agree, including for out-of-range positions and inactive orders. A benchmark with many orders would show the gain.